After the XML reader reaches the end of a document, any further call to Read() reports an error rather than the end. Callers that read once more after finishing then see a false failure. Once a walk has ended, Read() should keep returning the same result, kEnd or kError.

At present CXmlReader keeps a single bool, finished_, which is set once xmlTextReaderRead returns anything other than 1. The guard at the top of Read() treats "no reader" and "finished" alike and returns kError for both. So a clean end is reported as kEnd once, and every later call reports kError. The comment promises that the reader "stays there", but it does not stay at kEnd. The cause is that the bool records that the walk ended but not how it ended.

Rather than adding a second bool, I will replace finished_ with a ReadResult member, ended_. It starts as kNode, meaning "still going", and holds kEnd or kError once the walk is over. Read() keeps returning kError when there is no reader. Otherwise it returns ended_ whenever that is not kNode. Open() must reset ended_ to kNode where it now clears finished_. I will reword the header comment to match. The existing test that reads past the end has to expect kEnd instead of kError. The fault test should check that repeated calls keep returning kError.